A few statements in the capture code run past the project's column limit. These are the temporary music file pattern in reserveTemporaryFile, the rate computation in CaptureRun::prepare, and the probe unwrapping loop in removeProbes. Long lines are hard to read in side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these lines fit the limit and match the formatter, with behaviour exactly as it is today.

Each of the three statements is a single overlong line. The mkstemps pattern is built from temp_directory_path plus "brinova-music-XXXXXX" plus the extension. The rate cast picks tracks->GetRate() or DEFAULT_ROWS_PER_SECOND. The if-with-declaration inside the removeProbes loop casts to InstanceProbe and restores set->effect from getInstance(). Nothing is wrong with what they do, only with their width. Neighbouring files, such as the resource loader's progress-bar total and the Xvfb start-up loop, have the same problem, so this is probably a formatter pass over several files rather than a hand edit of one.

I break each statement the way clang-format would with this configuration. The two declarations continue after the `=` on the next line with a four-space continuation indent. The braceless `if` body drops to its own line at normal indentation. I keep the braceless style rather than adding braces, because braces would change more than formatting and the formatter does not add them. Tokens, order and expressions stay identical, so the generated code is unchanged. The only risk is an accidental token edit, and a careful comparison of the before and after text catches that. No new test is needed. The existing capture run should behave identically, and running the formatter in check mode over the file should report no further differences.